The file-ages view and the file-types view total every regular file below a folder, including files the user has already set aside (collected). Their totals should show only what is left once the collected items are taken out, so they agree with the rest of the results.

Today TFileAgesView::Show takes the index, the folder, the weighing and the current time, and builds its periods from AgesBelow. TFileTypesView::Show builds its totals from TypesBelow. Neither view knows anything about the collected items, so a file the user has set aside still counts in the month and type totals. The engine side probably offers, or will offer, "left below" variants, AgesLeftBelow and TypesLeftBelow, that take the collected items and skip them.

I give each Show a std::span<const TCollectedItem> parameter, so the header needs <span> and engine/results/SetAside.h. I default it to an empty span so existing callers keep compiling and keep today's full totals. I pass a span rather than the model itself so the views stay free of TResultsModel. The callers that hold the model still need a look so they pass its collected items. The open question is a file inside a collected folder, which must be skipped only once. Tests should pin down that collected files and whole collected folders drop out of the totals, and that files nested inside a collected folder are not subtracted twice.